The picture's right-click menu lacks the new ways of saving what is shown: saving the frame on screen, exporting every frame, and saving the animation again as a GIF. It also lacks the faster and slower playback speed steps. These exist as commands and keys, but a mouse user cannot find them there. They should appear in that menu.

Today FillPictureMenu builds the picture context menu from the open-file and copy-image actions, a separator, start and pause, the per-frame items in FrameItems, then another separator and the zoom actions. The main window is getting actionSaveFrame, actionExportFrames, actionSaveGif, actionSpeedUp and actionSlowDown. These are TTagAction pointers that start as null and are probably created in CreateSaveActions, with their enabled state set by UpdateSaveActions. The menu does not know about them, so they are reachable only through their shortcuts.

I place the three save actions right after copy, because saving sits with copying the image. The two speed steps go after the frame items, because they belong to playback. I reuse the same action objects rather than building separate menu entries, so the text, shortcut and enabled state stay in one place. The actions must be created before the menu is first filled, or null pointers go into it, and that order still needs a look. A test should open the picture menu and check that the five actions appear in these positions.